The camera dialog hands its picture to whichever prize dialog a process-wide string names, found by searching open windows. If that string is stale or names an unknown dialog, the picture is dropped or lands in the wrong panel. The picture should go back to the panel that opened the camera.

Right now `PrizePicturePanel::openCamera` writes the window's object name into `session().CameraTarget` and opens `frmCamre` through the window registry. In `keepPicture`, the camera reads that string. Only for "frmJP" or "frmAddJP" does it look up the open window, find its `PrizePicturePanel` child and call `acceptCameraPicture` with `m_frozen`, and then it accepts. This ties the camera to global state and to the prize windows. A panel whose window has another name simply gets nothing.

I'll turn that around. `keepPicture` only accepts. `frozenPicture()` exposes the image, and I'll document that it is null until a frame is frozen. The panel runs a local `frmCamre` modally over its window, and on Accepted with a non-null picture it calls `acceptCameraPicture` itself. That lets me drop `CameraTarget` from `Session`. I can probably also drop `PassTarget` and `mainWindow` if nothing else reads them, which still needs checking. The includes and the test folder's reset code have to be cleaned up too. The tests should drive the real button and check which window the camera opens over. They should check that the picture reaches the opener and not the other dialog, and that keeping without a frozen frame still accepts but leaves the panel's state "no".